The URL type lives in the networking services layer, yet the chat app bridges and share engines only parse incoming app-return URLs with it and never do networking. It should be a core platform type so these components don't depend on the net service for basic URL parsing.

Right now the WeChat Api header includes the URL header from services/net and declares handleOpenUrl taking a net::URL. The same holds for the QQ Api's handleUrl, the WBEngine family's handleUrl overrides, and TovoShareSDK's handleOpenUrl pair. All they do with the URL is read its absoluteString, scheme and queryItems, and look up single items through the static queryItem. That is plain value parsing, and it sits beside Data and Strings, which already live in core. So I'm moving the header, the source and its test under platform/core and renaming the namespace from net to core. I'm not leaving a net alias behind, because every caller then has to name the type's real home.

In this header that means swapping the include and the parameter type of handleOpenUrl. Its behaviour and its doc comment stay as they are. The change ripples to every signature and call: the parameters helper in the WeChat source, the engine overrides, the SDK, and the tests that build URLs through withString. The existing URL test moves with the class and just switches its include and its using-declaration. Beyond a clean build, it should keep pinning down that well-formed URLs split into the same parts. I still need to search for any other users of net::URL or the old include path.